When the audit history offers to roll back prices, the region lists it shows are glued together with a hard-coded comma and space. This affects both the Google Play currency-changed warning and the rollback confirmation message. In languages that join lists differently, such as using "and" or "und" before the last item or a different separator, the messages read wrong. These lists should follow the user's locale, including the shortened "names and N more" form used when there are too many regions to show.

Today both places build a single std::string by appending ", " between territory names. In rollbackGooglePrices, every region whose currency changed is joined that way and passed as the "regions" argument of kRollbackCurrencyChanged. In AuditRollbackModel::confirmation, up to kNamesShown names are joined the same way. If there are more rows than that, the same string becomes the "names" argument of kNamesAndMore. Both functions already call formatLocale() for the territory labels, yet the separator itself ignores the locale. That hard-coded separator is the whole bug.

The fix is to collect the names into a vector and hand them to the list formatter in foundation/message_format.h. That means formatList for a complete list, and formatListStart for the truncated case. The truncated case needs the separate call because the translated kNamesAndMore message supplies the "and N more" tail itself. A full list there would produce something like "A, B and C and 3 more". So I keep the vector around, compute names as formatList by default, and overwrite it with the kNamesAndMore result only when rows.size() exceeds kNamesShown. The pricing review model's territoryText is being converted the same way, so the two stay consistent. I pass the locale explicitly because it is already in hand, and that keeps the names and the separators in the same language.

Edge cases are a single name and an empty list. The currency branch only runs when changed is non-empty, and confirmation's shown list holds at least one name whenever rows is non-empty. Whether confirmation can reach this point with zero rows depends on the early return above it, which I should check. Tests should pin down the joined text for a locale with a distinct final conjunction, both below and above kNamesShown. They should also check that the truncated form uses the list-start form rather than a closed list.